The eight design entries (vcc, vsns, ltf, tco, t_typ, rate, vmcv, cells) are spelled out by hand in several places: the command-line option list, the merge of a design file into the options, JSON output and the checks. The lists can drift apart when an entry is added or renamed. Each place should derive the entries from one description, so they stay in step and the behaviour is unchanged.

Today load_design_option builds a local array that pairs each optional in DesignOptions (o.vcc, o.vsns and the rest) with the matching field of f.entries. It fills any option that is unset from the file, so a value given on the command line beats the file. design_file_of rebuilds the thermistor from run.design.record's C, maker_name and part_name, and it copies run.design.entered. The first repeats the entry list by hand. The options side is moving to an entries array indexed by EntryId, and the design result now carries entries and thermistor directly. So I walk tempnet::entry_table, index o.entries by the cast id, and read the file value through the member pointer e.field. I keep the rule that an option already set is left alone, and I write it down in a comment.

RT1, RT2 and dissipation are not entries. They keep their own explicit handling here, and rt1/rt2 are still taken from the file only when use is FileUse::design. In design_file_of I take run.design.thermistor and run.design.entries as they are, with no need to reassemble them from the record. A test should load a design file with some entries also given as options. It should check that the given options win and every other entry comes from the file. It should also check that a saved design file round-trips the thermistor and all eight entries.